The RawDataBlock constructor initializes its two DCM data function slots through an unclear alias `B` instead of naming the class itself. It should refer to the class directly, consistent with the other raw record classes, so the code is clearer and does not depend on that alias being declared.

Today the constructor sets _function_addDCMData1 and _function_addDCMData2 to member function pointers built from `B::refused`, templated on the matching signatures (`bool, const void*` and `bool, const void*, uint32_t`). The class derives from version1::RawDataBlock, so `B` is probably an alias for that base, but the name is unclear. It hides where `refused` really comes from. It also ties this file to the alias existing in this scope, which is likely why the sibling files are being cleaned up in the same way. I plan to write `&RawDataBlock::refused<...>` instead. Because `refused` is inherited, naming it through the derived class still finds the same template. The resulting pointer type should still match the slot types, though the slot declarations need a check to be sure.

There is another option: name the base explicitly as version1::RawDataBlock. That would lock in one level of the hierarchy. Using the class's own name matches what the other files are doing, for example the version0-based RawDataBlock's setMarker and addDroppedMicroblock slots and the readDataGeneral slots. Behaviour should not change at all. A build, plus a test confirming that addDCMData1 and addDCMData2 are still refused before binding, covers it. I also need to check whether any remaining uses of `B` depend on it, and whether the alias can be dropped.